If the program is killed while it writes or replaces a thumbnail cache file, a hidden temporary file stays in the user's picture folder, and nothing ever removes it. Such debris should be cleared when that folder is opened again. This must not freeze the window if the folder is slow or unreachable.

When frmThumbnail::LoadList opens a folder, it sets ckSaveThumbnail from sources::ThumbnailCacheFile::NamesIn and does nothing about leftovers. A run killed mid-write can leave a ".vorelt-…tmp" beside the pictures. The cache file class is getting a static RemoveStaleTemporaries(folder, age) for this. It only removes the user's own regular files that match the exact temporary-name pattern, are older than the age in seconds, and do not belong to the current process. LoadList is the natural place to call it, because the folder is known there. I also fix the comment about the checkbox: any cache file turns it on, even a user's "notes.tmn", but the deletion only takes the files of the pictures.

I don't call it inline. The folder may be on a mount that never answers, and listing plus lstat would then block the UI thread. So I run it in a detached std::thread that captures the folder by value. The return count is ignored, since the function logs each removal. Nothing from the window is touched after detaching, so closing the window early is fine. The age limit keeps files that another running instance may still be writing. Tests should pin down that only matching, old enough, own, regular files go, and that this process's own are kept.